Editing a large picture feels slow. A pen stroke makes the view and the navigator redraw the whole image, and so does waiting for an external editor, which disables the view, or a focus change. The cost of a redraw should follow what actually changed, not the picture's size.

Today ImageView::refreshCache ends with a plain update(), so any edit repaints the whole widget. The navigator listens to imageChanged and, in every paintEvent, scales all of m_display into the picture rect, with smooth transforms when the picture is shrunk. Toggling enabled, as the external-editor wait does, and gaining or losing focus also trigger default repaints, though the view looks identical either way. I limit the view's update to bitmapToClient(clipped), padded by a pixel for rounding. A full update remains only when the clipped area is the whole bitmap.

The navigator needs to know which area changed, so documentChanged emits a new imageAreaChanged(area) just before imageChanged. The navigator keeps a cached m_thumbnail and unites the incoming areas into m_dirty. It then redraws only the thumbnail pixels that cover the dirty area, mapping back to a fractional source rect with Source composition, and rebuilds everything on a resize or a null display. A test should check that a small edit repaints a small area and that the thumbnail still matches a full rescale.